The serial port code manages its port, stop and kick descriptors as raw ints. Every failure path in opening has to close each one by hand, which makes leaks easy to introduce. Ownership of these descriptors should be automatic and leak-proof, and Open/Close should behave exactly as before.

Today TRSComm keeps fd_, stopFd_ and kickFd_ as ints with -1 meaning "none". Open creates two eventfds, opens and flocks the device and calls tcgetattr. Each early return after the first eventfd is created carries its own CloseFd calls, so every new failure point needs the right set of closes repeated. I'm switching the three members to the owning UniqueFd from platform/uniquefd.h. In Open the locals become UniqueFd too, so returns -1, -2, 2 and 3 clean up on their own, and on success they are moved into the members under the gate lock. The CloseFd helper then goes away.

The event thread still takes raw ints. I capture stop, kick and fd before the moves, so it borrows descriptors the port owns until ThreadDone. ThreadDone also needs adapting, probably by resetting the members. Close checks !fd_ and signals through Get(). Tests should cover each failure path in Open, checking that no descriptor leaks, and a normal open/close cycle that releases all three.